When a script replaces `_global.String`, `Number` or `Boolean` with its own class, primitives in our interpreter still act as if the built-in class were there. The Flash Player turns a primitive into an object through whatever class is installed at these points: when a primitive is called or used with `new`, when it is cast, when it is the class side of `instanceof`, and when a script method is called on it. Content that counts or logs instances in such a replacement class sees different results here. Primitives should be boxed through the installed class at these points. Script methods called on a primitive should get that object as `this`. Casts and `instanceof` should keep their current false or null results.

Today, when `CallMethodAction` has no method name, it calls the target as it is. `NewAction` with an empty key uses the target as the constructor. In both cases a primitive never becomes an object. The `instanceof` and cast opcodes return false or null at once when the class is not an object, so a primitive class is never boxed. When a method is called on a primitive, `self` stays the primitive whether the function is native or script. With a replaced `String` class, none of these paths run its constructor, and the player does.

`toObject` is becoming able to construct through the installed class whenever `builtinBoxProto` reports that the global class is no longer the untouched built-in. So I only need to call it where the player boxes. For calls and `new`, I add a small helper that boxes a string, number or boolean target only when `builtinBoxProto` returns null. In the common case that saves making a throwaway box nobody can see. The call itself still goes to the original primitive target, so it still finds no function, as before. For a cast, I box a non-object operand and then let `instanceOf` answer, which gives null for primitives. `instanceOf` now takes a `Value` and boxes the class itself. It reads the class's own `prototype` without running a getter. It also checks the object through `liveObject`, so a removed clip's reference is an instance of nothing.

For `this`, I look up the function first, still passing the primitive as `this` for the lookup. I then pick the receiver from the function's kind. A script function (`fn.o->code`) gets the object. Native methods keep getting the primitive, since built-ins like `charAt` rely on it.

Changing the `instanceOf` signature also touches callers elsewhere, such as the geom `IsGeom` helper, which now passes the constructor value. Tests should cover several things with a replaced `String` whose constructor counts calls. `"x"()` and `new "x"()` should each construct once. A cast of a string to a class should give null and construct once. A script method on a primitive should see `typeof this == "object"`. With the built-in class untouched, nothing should construct, and native methods should still see the primitive.